The device edit dialog lets a record be saved with an empty name. Only the missing workplace is caught, and that check is a one-off override of the save handler. The dialog also carries boilerplate that other edit dialogs repeat: a full hand-written list of field types and widths that copies the DeviceUnit table, its own singleton plumbing, and local helpers for buttons and labels. The device dialog should refuse to save without a name, with a clear message and focus on the name box. The workplace check should work as before, and the dialog should rely on the table for what the table already knows.

Today TDeviceEditDG declares every DeviceUnit column by hand, from IdDevice to OnLine, with a type, width, read-only flag and format. Most of that copies the table. Only two entries carry anything the table cannot say: the "dd.MM.yyyy" display format on Prevention, and OnLine being read-only because the ping sweep owns it. I want to declare just those two, as partial definitions, and let the column types and sizes come from the query. Before I trust that, I need to confirm that a partial declaration merges with the fetched metadata and does not replace it.

Validation is the real gap. The dialog overrides btSaveClick. When the dataset is editing and DevcIdWorkplace is null or not positive, it calls ShowError with WorkplaceMessage, focuses lcWorkplace and returns. Nothing stops an empty DevcName. The base save already runs a rule pass and then prepares values while editing, so I can drop the override. In its place I register the workplace check as a rule tied to lcWorkplace, and add a name requirement on DevcName with a new NameMessage, "Укажите наименование устройства." Writing that as one more override would repeat the pattern that the department dialog is also leaving. Declared rules keep the message, the focus target and the condition together, and the base decides when they run.

The new workplace rule passes when the field is missing or when asInt() is greater than zero. The old code also tested isNull explicitly. So I must make sure a null field reads as 0 through asInt, or an empty workplace would slip past the rule. The missing-field case still passes, as before. The rule only runs while editing, because the base wraps the rule pass in the isEditing branch, which matches the old guard. The name requirement probably has to treat a whitespace-only or empty string as missing. The base's blank-to-null step runs after the rules, so the rule cannot count on that clearing.

The rest is cleanup that the shared base now makes possible. The local button and label lambdas become DialogButton and the base's caption helper, with the same object names, icons and tooltips. The static s_instance, Instance and ResetForTesting go away, and Run keeps calling Instance(). Instance() therefore has to come from shared code, which I need to check before building. Run also stops wiring the connection and the lookup sources on every call. The base now builds taData through DialogDataSet, which presumably handles the connection. The lcWorkplace and lcKind list sources (dmLookUp->taWork, dmLookUp->taKind) still need a home, and I have to confirm they are set somewhere before the combos are used. DBCodeCombo's link now takes the owning widget as well as the refresh callback.

Alongside this, the department dialog gets the same treatment: a name requirement, its parent check as a rule, and the spelling of "вышестоящим" fixed in its message and tooltip. The kind list moves to the shared dataset and button helpers too.

Tests should check several things. Saving a device with an empty name shows NameMessage, leaves the record unposted and focuses edName. Saving with no workplace shows WorkplaceMessage and focuses lcWorkplace. A valid record posts and accepts. Prevention keeps its date format, and OnLine stays read-only. Tests that called TDeviceEditDG::ResetForTesting will probably need the shared reset instead.